The place-without-drag tests, like several other main-window tests, reach straight into the form's members: form->bipedPage_, form->quadPage_, form->TabStrip1, form->ComboChassis, form->ComboTurret, form->MUndo, form->MRedo, and the owned lists inside the slot pages. Because of this the tests depend on the window's private layout and block any effort to hide those members. The tests should find the widgets and actions they drive the way a user or an accessibility tool would, by object name. They should keep checking exactly the same behaviour.

The fixture for placing without dragging talks to the main window through its members today. Page() picks form->quadPage_ or form->bipedPage_ depending on d().IsQuad. UseLayout() and the body of the randomised round test set form->TabStrip1, form->ComboChassis and form->ComboTurret directly. The context-menu test reads form->bipedPage_->BipedOwned and form->quadPage_->QuadOwned. The undo checks read form->MUndo and form->MRedo. Each of these needs the member to be visible to the test. That ties the test to how MainForm stores its children, not to what the window offers. Other main-window tests use the same pattern, so the members can't become private while any of them stays.

Every one of these objects already has an object name, and the window's own tests rely on those names. The keyboard walk test looks up menus and actions with findChild by name. The context-menu test compares action objectNames such as PlaceInBody. So I'll use object-name lookup throughout, through a small shared helper, vantrel::test::Find<T>(parent, name), in a FindWidget.h header that the test files include. I prefer a helper over raw findChild calls at every site because a missing or mistyped name should fail loudly with the name in the message. A bare null pointer would crash later and far from the cause. I'm also not adding accessor functions to MainForm: that would widen the production interface only for tests, which is the coupling I'm trying to remove.

I need the names. The biped slot page is "Frame4", the quad page "Frame4B" and the equipment page "Frame3". The tab strip is "TabStrip1", the combos are "ComboChassis" and "ComboTurret", and the undo and redo actions are "MUndo" and "MRedo". The owned lists are "BipedOwned" and "QuadOwned". I'll search for those inside their page, not across the whole form, so the lookup stays unambiguous. The types matter too: TabStrip1 is a QTabBar, the combos are QComboBox, and the owned lists are OwnedList. Getting a type wrong would make the lookup fail, so I'll check each one against the declarations.

One point needs care. Find runs on every call, and Page() is called often, so the lookup has to be cheap enough and must return the same object every time. It does, because the pages are built once with the form. The quad page exists even while the biped layout is on show, so a lookup by name under the form will still find it while it is hidden.

The same rewrite goes into the keyboard walk fixture, the undo fixture and the entry-list page tests. Their Page(), UseLayout(), Undo(), Redo(), Equipment(), Biped() and Quad() helpers and their direct reads of sliders, check boxes and line edits all switch to lookups by name. I'll need to search the test tree for any remaining form-> member reads before the members can be hidden. Edits() and slots like ClearCS_Click() remain public calls for now, and I'll leave them alone.

The expectations themselves don't change: the same action lists and texts, the ActionsContextMenu policy, the undo text "&Undo Place All", and the equality between drops and actions. Running the suite unchanged will show whether the lookups resolve to the same widgets. As a side effect, the entry-list test's objectName assertions now only repeat the names the lookups already used.